When we patch event tags in place, an event is located only through the record's index. If a header's lengths disagree, an indexed event can lie past the end of its record, and its tag word gets written into the next record. Such events should be refused as corrupt.

Today `event_start_in_record` checks just one thing: the event number must fall within the index entries in `layout.starts`. Then it returns `data_start` plus the event's start. `read_record_layout` takes `data_start` and the byte order from the header but does not keep `header->record_length`. Nothing compares where the event ends against where the record ends. So an index that does not belong to this record still yields an offset, and the tag write lands in whatever comes after, possibly the next record.

I'll keep the header's record length in `RecordLayout` and refuse an event whose end (`data_start` + `starts[event + 1]`) is past it. I check the end rather than the start because that covers the tag word. The check stays in the pure function, so it can be tested without a file. It returns the same offset-0 `CorruptRecord` as the existing check, and the caller probably locates it at the record, just as it does for the index error.

Tests should pin down three things. First, a record one byte short fails on its last event but not its first. Second, a saturated `starts` value of 0xFFFFFFFF is refused; the sum is done in uint64_t, so it is caught and does not wrap. Third, a batch whose header's record length is one word short reports the error at that record's offset. The header comment needs updating too.